The model and view procedures (resetting, zooming, rotating) reach straight into the Qt main window, menu actions, scroll bar and list widgets through the whole program object. They should work only on the scene and small abstract interfaces, so the core no longer depends on Qt widgets.

Right now Anfang::Zuruecksetzen walks p.f.MarkWith and sets each QAction's check mark. Bewegungen::ZoomSetzen asks the QWidget for isMinimized() and frameGeometry(), reads p.f.ZoomScroll->value(), and calls a seitenfensterZustand callback stored in Programm. So the model and view depend on the UI layer. I want them to take a Szene, the Listen, a Zeichenziel and two narrow interfaces: MarkierartAnzeige for the marking-mode check marks, and Fensterlage for the zoom value, the minimised state, the frame size and minimising the side windows. Ausgabe already owns the menus, the zoom window and the side windows, so it is the natural implementer. It inherits both interfaces and registers itself as m_p.f.haken and m_p.f.lage, which makes the seitenfensterZustand lambda unnecessary. Programm itself moves to ui/main, and the widget headers move to ui/widgets.

Behaviour has to stay the same. When the window is minimised, zoom must minimise the side windows and return early. An extent of zero must leave the scale alone but still restore the side windows. markierartZeigen should keep the rule that an item already checked sends no change. Tests should pin down these two zoom paths and the check mark after a reset.